The same "trim list blanks" rule (codes 0 through 32 and the ideographic space U+3000) is copied by hand into several files, each under its own name. The copies should be one shared definition, so list trimming cannot quietly drift apart between parsers.

This file keeps a private IsBlank and a Trimmed built on it. IsBlank counts codes up to 32 and 0x3000 as blank. ReadInt also skips leading blanks with it. Other files repeat the same logic under different names: IsTrimmable with Trim, a lambda in SplitPatterns, and IsListBlank with remove_prefix loops. Some use c < 33 and others c <= 32. These mean the same thing, but the spelling hides that. I'm putting an inline IsListBlank and a view-returning TrimListBlanks in foundation/text_utils.h and pointing every copy at them.

Here, Trimmed becomes a thin wrapper that copies the trimmed view into a u16string, so its callers keep their type. ReadInt switches to IsListBlank, and the blank set stays the same. U+00A0 must stay out, because TrimSpacesInPlace trims it and the list rule does not. A test should cover all-blank input, which gives an empty result, embedded blanks, which stay, U+3000 at both ends, and U+00A0, which is kept.